The outputs label the middle picture and its figures as "the library's gains". Those gains, though, are whatever the stream being simulated applied, so the wording misleads readers about where they come from. The captions, legends, footers and file descriptions should say "the stream's gains" and keep the rest of their wording.

Right now writeOutputs describes comparison.png as "sensor | library's gains | ideal gains". The panel and legend texts in the picture code say "with the library's gains", and so does the change_db footer. The comment on unitGainsReason speaks of the library's gains too. The gains are read from snapshot.library_row_gains, but what they represent is what the simulated stream delivered. When the stream applies no compensation, unitGainsReason explains why they are all 1.0. Calling them the library's gains suggests the library itself produced them.

I'm changing only the user-facing wording and the comment. I'm leaving the field and variable names alone, such as library_row_gains and library_db, to keep this a text-only change. The footer's line about "the library's detection" stays as it is, because detection really is the library's. The pipeline caption also needs its "flicker-sim's own library gains" phrase changed to "flicker-sim's own stream". Any test that checks the description strings or caption text should pin the new phrasing, including the unit-gains branch.